This Python-binding source for SyncOp and SyncOpList, and the SyncData binding and C++ tests that go with it, do not follow the layout our code formatter produces. One-line function bodies, continuation lines with a fixed indent instead of aligned arguments, and a closing semicolon on its own line mean any run of the formatter rewrites these files. That hides real edits in review noise. The files should be brought to the formatter's output, with no change to behaviour, docstring text, repr output or test content.

Today the binding source is hand-laid-out. The `_Get` and `_Set` templates, which give each SyncOp member a getter/setter pair through pointer-to-member, are written with their bodies on the same line as the signature. The `names` table in `_Repr` is broken after the opening brace. In `wrapSyncOp` and `wrapSyncOpList`, the `class_<...>` constructor keeps its first argument on the opening line, while the later arguments use a plain four-space continuation. The chained `.add_property` and `.def` calls do the same, and each chain ends with a lone `;` on a line of its own. None of this is wrong, but it is not what the formatter emits. So the first time anyone formats the file, unrelated lines change.

The cause is not confined to this file. The SyncData wrapper has the same patterns: the `class_<This, ThisPtr, noncopyable>` opening, docstrings indented by four under `.def`, and a wrapped conditional in `_RefreshData`. The C++ tests for SyncData and SyncDelta have long `EXPECT_EQ` lines and a one-line `Str` helper. They also have an `Op` helper whose parameters exceed the column limit, a compact `Row` struct and a dense string initialiser. I want the formatter's result in every one of these files at once, so that the style settles in one place rather than drifting in with each later edit.

I could hand-adjust only the worst spots, but that would leave the files still not matching the formatter's output, and the next formatter run would undo my choices. Accepting the formatter's output as-is is the only stable outcome. So I format whole files and accept its choices even where they look a little odd. One example is `.add_property(` breaking straight after the parenthesis for the properties whose docstrings are too long to align, while shorter ones align under the first argument.

The edge cases are all about making sure nothing but whitespace moves. The docstrings are built from adjacent string literals. Re-indenting them must not merge, split or alter any literal, so the text Python sees from `__doc__` stays byte-for-byte the same. The `names` array keeps its five entries in order. The bounds check in `_Repr`, `type >= 0 && type < 5`, is untouched, so unknown types still print as their number. The template arguments to `_Get` and `_Set`, such as `&SyncOp::oldNodePath` paired with `std::string`, must stay paired exactly as before. In the tests, the expected log strings like "[SyncData::CreateSpec] Create spec at /B [specType=6]" and the path texts in `RecordedPathsAreTheirSdfText` must keep their exact content. Only their wrapping changes. Expanding that initialiser to one entry per line, with a trailing comma, leaves the same thirteen elements.

Beyond these sources, nothing else should need touching. The formatter configuration itself is probably already in the project, since the target layout is its output. It is worth a look to confirm the column limit matches what I expect, so the result is reproducible. Other binding files may also be off-style. I leave them for their own pass unless they sit in the same module.

For verification, the existing test suites are the check. SyncData, SyncDelta and SyncOp tests, and the Python binding tests, should pass unchanged because no test logic moves. I would also compare `SyncOp.__doc__`, the property and method docstrings, and `repr(SyncOp())` against their current values to pin down that the Python surface is identical. Finally, running the formatter a second time over the result should produce no changes. That idempotence is the property this work is really after.